There is no way to practise playing decisions away from the live table today. Players want a practice mode they can open from the main table window with F5, next to the statistics (F3) and review (F4) windows, so they can drill decisions without affecting the game in progress.

The main window's header already follows a pattern for auxiliary windows. openStatistics and openReview are public entry points, tied to F3 and F4 according to the comment. The windows themselves are held in QPointer<frmStatistics> and QPointer<frmReview>, with the form classes forward-declared at the top. A practice mode fits the same shape. I forward-declare frmPractice, add a public openPractice() with a comment naming F5, and keep a QPointer<frmPractice> m_practice. Using QPointer instead of a raw pointer means that if the practice window closes and deletes itself, the member becomes null. openPractice can then create a fresh window or raise the existing one, and it never touches a dangling pointer.

The header alone does nothing. I still need to write the frmPractice form itself and implement openPractice in the source file. I also need to bind F5, probably wherever F3 and F4 are handled. A test should check that pressing F5 twice gives a single window. It should also check that reopening after the window closes works, and that practising leaves the live table's state untouched.